The scripted-platform tests each build and tear down their own scratch directory by hand. They name it from the process id and the test name, and they save and restore the current working directory themselves. Other test suites repeat nearly the same code, each a little differently. I want these tests to use the one shared temporary-folder helper that the other suites use. The tests should behave as before: each test gets a fresh folder, and the working directory comes back when the test ends.

Today ScriptedPlatformTest's SetUp makes a directory under temp_directory_path named "calorvia-platform-" plus getpid() plus the current test's name. It removes any leftover copy and creates the directory fresh, then records current_path into previous_. TearDown puts the working directory back and removes the folder. This fixture needs unistd.h only for getpid. It is one of several hand-rolled copies across the test suites, and they differ in naming, error handling and permission cleanup.

The shared TemporaryFolder gets a unique name from mkdtemp instead of the test name, so parameterised names containing '/' and collisions between runs stop mattering. It has a mode that enters the folder and restores the previous directory on destruction. The tests here change the current directory, so I construct it with Current::Enter. I expose directory_ as a const reference to folder_.path(). That reference must be declared after folder_ so it binds to a constructed object, and then file() and write() keep working unchanged. SetUp, TearDown, previous_ and the unistd include can go. The existing tests are the check: they must still pass and must leave the working directory where it was.